Three of the Writer paste tests in the questions parser suite each set up a private memory clipboard the same way. Each one creates a local `MemoryClipboard`, installs it with `lf::sys::SetClipboard`, and declares a small local struct whose destructor resets the clipboard to null. That six-line block is copied word for word, which makes the tests noisier and leaves room for a new test to install a clipboard and forget to restore it. I would like that setup written once and shared. Each test should still get its own clipboard for its whole run, and the global clipboard should still be reset to null when the test ends.

Today `PastedAsHtmlKeepsEveryAnswerInItsQuestion`, `WriterExamMixingChoiceAndOpenQuestions` and `EveryQuestionKeepsItsOwnTextAndAnswers` each follow the same steps. They declare a `lf::sys::MemoryClipboard clipboard`, call `lf::sys::SetClipboard(&clipboard)`, and then declare a local `SRestore` struct whose destructor calls `SetClipboard(nullptr)`. The only job of that struct is to make the reset happen on every way out of the test body, including a failed `ASSERT_*`. After the setup, every test uses `clipboard` by name, starting with `clipboard.SetData(lf::sys::kClipboardHtml, ...)`.

I plan to pull this into one small RAII type at file scope, placed just after the `Parsed` helper. I'll call it `ScopedClipboard`. It owns the `MemoryClipboard` as a member, installs it in its constructor, and clears it in its destructor. Keeping the clipboard inside the guard fixes the lifetimes together. In the current code `restore` is declared after `clipboard`, so it is destroyed first and the pointer is reset before the clipboard goes away. With a member, the destructor body runs before members are destroyed, so the same order holds without any care from the caller. I'll delete copy construction and copy assignment. A copy would point the global at one object while a second destructor also clears it, and a moved clipboard would leave the global pointing at stale memory.

I could have turned the three tests into a fixture with SetUp and TearDown. However, two of them are already `TEST_P` tests on their own parameterized fixtures, and the third is a plain `TEST`, so a local guard object fits all three without changing any test's type. Inside each test I'll bind `MemoryClipboard& clipboard = scoped.clipboard;`. That way the rest of each body, such as the `SetData` calls and the byte-order-mark stripping in the tails test, keeps reading the same way and needs no edits.

Nothing about what these tests check should change. The same data files go to the same parser through the same clipboard format. The tests themselves are the check: all three tests should still pass. Any test that runs after them and depends on there being no installed clipboard should still see it reset to null. Other tests elsewhere in the file or project that install a clipboard by hand could probably use the same guard, and that is worth a look later.